Popup menus don't reliably show in the right font. A child menu opened from a popup menu that has its own font falls back to another font instead of its parent's. A menu without its own font also stops following later changes to the manager's font. Separately, a popup menu created with no owner window gets an ownerless window instead of belonging to the manager's form. Menus should look consistent and keep tracking font changes.

Right now the sub-menu window only gets a font when TdxBarPopupMenu::Popup assigns font_ while useOwnFont_ is set. Child sub-menus opened from that window never see the popup's font. The manager's FontChanged assigns straight into the menu's Font(), which probably makes the menu look as if it had its own font, so the next change from the manager no longer reaches it. I'd rather have the window choose its font itself when CreateWnd runs, via a TakeFont that tries the parent bar first, then the owning popup menu, then the manager. That one rule covers top-level and child menus alike. OwnerPopupMenu finds the popup by dynamic_cast on the item links' owner. I'll forward-declare TdxBarPopupMenu in the header.

The same lookup lets EditFontHandle use the popup's font when it has its own, and otherwise defer to the base class. Popup no longer copies the font, and the manager instead calls menu->ManagerFontChanged(), which still needs a look on the popup side. In CreateParams, a null ownerWindow_ falls back to the manager's MainForm handle. Tests should check that repeated manager font changes reach the menu with UseOwnFont staying false, that a child menu takes its parent's size and TextSize, and that a menu created with no owner window is owned by the form.